The volume bar should count only the whole tenths a volume has actually reached, not round to the nearest tenth. Volume buttons should go back to plain steps of a tenth between the floor and the ceiling, and the options file should keep those values unchanged. For example, a stored 0.7 should show 6 ticks.

Right now `DrawVolumeBar` asks `VolumeTicks` for its count. That function rounds the volume in tenths, in double, and clamps the result to 0–10, and the up and down steps snap the volume onto whole ticks. I am moving the steps back to adding or subtracting 0.1 in 32 bits, clamped to `kVolumeFloor` and `kVolumeCeiling`. Going up from the floor, the values then run 0.101, 0.201 and so on to 0.901, then 1. Truncating gives 1 to 9 ticks and then 10, so the bar should truncate rather than round.

I compute `int(volume * 10)` in double on purpose. In single precision, a stored 0.7 (just below 0.7) times 10 rounds up to exactly 7. In double it stays below 7, so the bar shows 6. The floor of 0.001 shows 0 ticks, and the ceiling of 1.0 shows exactly 10. `VolumeTicks` and its declaration go away, so any other caller still needs a look. A test should pin 0.001 to 0 ticks, 0.7f to 6, 1.0 to 10, and the sequence of steps up from the floor.